The simulated world can't model the window manager going away and coming back, so programs that have to survive a window manager crash, clean exit or replacement can't be tested. Tests need to stop and restart it, see the program notified, and have window control refused in between.

Today the simulated world has revokeTrust and grantTrust, which flip m_trusted right away, and fault hooks for single hints. Nothing models the window manager itself leaving. A real departure happens in order. On a clean exit or a replacement, every managed window is reported destroyed, the way an emptied client list reads, though the windows stay where they are. A crash reports nothing. Only after that does window control start answering notPermitted. Just revoking trust inline would lose that order.

So loseWindowManager(letsGo) posts windowDestroyed for each window when letsGo is set and drops the per-window watch registrations. Then it posts a task on the main-queue scheduler that clears m_trusted and calls the test-set onWindowManagerChanged(false). Because that task runs after the destroy events are delivered, the window manager still answers until it exits. regainWindowManager posts the matching task: it restores trust and calls onWindowManagerChanged(true). Because it is posted, it runs after anything loseWindowManager queued. The callback lives in a std::function, so I need the functional header. Tests should pin down that destroy events arrive before the notification, that a crash sends no destroys, that control answers notPermitted until the window manager is regained, and that the callback may be unset.